Loading and saving a program file each pick the engine routine for Hex, Bin or Rom through their own switch on the file format. The same three-way mapping is written twice, so a new format, or a fix to one side, can leave load and save out of step. I want each format to be paired with its loader and saver in one place, read by both operations. Behaviour for Hex, Bin and Rom files, and the result text returned to the caller, must stay exactly as it is now.

Today `IspApp::LoadProgram` and `IspApp::SaveProgram` each switch on `FileFormat` and call the matching `IspEngine` member: `LoadHexFile`/`SaveHexFile`, `LoadBinFile`/`SaveBinFile`, `LoadRomFile`/`SaveRomFile`. Both then return `engine_.ResultText`. The only problem is duplication. The pairing of a format with its load and save routines lives in two separate switches.

I'll put one small struct holding a load and a save member-function pointer into a constexpr `std::array` with three entries, in the anonymous helpers near `EepromFileDialogs`. Each function then indexes it with `static_cast<std::size_t>(format)` and calls through `engine_.*`. A single table of pairs is better than two lookup functions or two tables, because a format's load and save can't be edited apart. The table needs `<array>`. The `<QFileInfo>` include looks unused here, so I'll drop it, but I need to confirm that first.

The catch is that the index now depends on the enumerator order. The table assumes Hex is 0, Bin is 1 and Rom is 2, and I have to check that against the `FileFormat` definition. A value outside that range would read past the table. The old switch would simply do nothing in that case, so this is worth guarding. If more formats are ever added, the table size and order must follow. A test should load and save one file of each format and check that the right engine routine runs and that `ResultText` comes back unchanged.